The plots test that checks a faulting run clears the plots relies on a zero density, which probably no longer ends in an arithmetic fault. It needs another input that still faults partway through the run, so the clearing behaviour stays covered.

In runThatDoesNotFinishClearsPlots, after the improper-input case, the test sets edit(3) to 0.25 and runs, expecting plots()->hasResults(). It then sets edit(8), the density, to 0 and expects ArithmeticFault and cleared plots. The window test now provokes its arithmetic fault with a density of 1e-320 and checks for "overflow" rather than "division by zero". That suggests a zero density no longer divides by zero and is probably caught some other way, so this case would stop reaching the status it asserts.

I won't borrow the tiny density, because that overflows before the header is written. Here I want a fault later in the run, which is the case that matters for a run that had already begun. Setting edit(6) to 1e300 should overflow after the header. I'll reword the comment so it says only that the fault comes after the header, and drop the claim that the run kept some steps. The density keeps its valid value. The test still pins the ArithmeticFault status and that checkCleared sees the plots emptied.